When a recording's writer stalls or the disk fails, KORecorder::Process throws a client exception on the audio thread. Unwinding there allocates memory and takes the unwinder's lock, and that must not happen in the real-time path. The engine still needs to hear about the failure exactly once, so it can post its I/O error notification and the recorder window can stop the take, say so and list it as damaged. The wanted behaviour: a failing recording is closed and marked as write-failed, reported once through the engine's error handler, and Process never throws.

Today, when the writer's status is neither Ok nor Closed, Process sets mClosed and mWriteFailed and then throws ZOInputClientException carrying kAudioHardwareUnspecifiedError. After the first failure, status checks return early on closed, so the throw happens only once. The existing tests depend on this. StalledWriterFailsTheRecordingOnce catches the exception and counts exactly one error. The full-disk test allows at most one. StalledWriterReportsOneErrorToTheEngine checks the engine side through its owner.

The flaw is that the report is an exception on the audio thread. Throwing means allocating the exception object and unwinding, and the unwinder takes a lock. Both can block the real-time callback. The engine only catches the exception so it can route the code to its error handling anyway. So I can call that path directly: if the recorder has a host (Host() returns a ZOAudioInput*), call host->ErrorHandler with the same code, then return. The closed and write-failed flags stay as they are, and so does the writer thread's job of finishing the file with what reached it.

I considered other options the code suggests. One was only setting the flags and leaving the controller to poll WriteFailed. That loses the engine's notification, which the window relies on to stop and alert. Another was deferring the report to the writer thread. That adds a second path, and the existing once-only guarantee comes from the Ok-to-closed transition in Process. Calling ErrorHandler at the same point keeps the once-only semantics for free. Whether ErrorHandler is itself safe to call from the audio thread needs a look. It probably just posts or flags, since the engine already did this after catching. With no host (a recorder not attached to an engine), there is nowhere to report, so Process simply returns. The unit tests that run without an engine go through that branch.

The recorder source then includes ZOAudioInput.h instead of ZOInputClientException.h. The header comment should say the report goes to the error handler and nothing is thrown. The tests also stop including the exception header.

For the tests, the standalone stalled-writer test becomes EXPECT_NO_THROW on every block, still tracking accepted frames until IsClosed. It checks WriteFailed, IsClosed and that FramesWritten matches. The full-disk test wraps Process in ASSERT_NO_THROW and drops the error count. I also want an engine-level test with a sink that accepts 4 * 1024 frames and then fails every write, on a recorder added to the engine as a client. Each block calls Process without a throw, then engine->ErrorHandled() to re-arm, so any second report would be counted. It then waits for WriterCaughtUp so the failure has surfaced before the next block. The owner should count exactly one error. WriteFailed and IsClosed must hold, FramesWritten must stay below the 12 blocks sent, and CloseFile must return false. After the recorder is destroyed, the engine must leave safe mode.

Above that, a window-level test should build a recorder around a failing sink through the factory and pump the input until recording stops. It should check that the settings show, that safe mode is left, and that there is one "Error in Recorder" alert. It should also check that the status text mentions "failed" and the path is listed as damaged. This proves the no-exception route still reaches the UI.